The monitor page only shows the current readings. There is no way to see how battery voltage, supply voltage, the input percentages or the temperature sensors have moved over the last few minutes. I want a rolling trend chart on the monitor that keeps the most recent minutes of samples and drops older ones, so memory stays bounded.

Today the page takes each MonitorReadings update and displays it, and then the value is gone. To draw a trend I need a widget that holds a time-stamped history. It should take one sample per poll, with battery, supply, each active percentValue input and each filled sensor slot. The widget lives on its own, with a class-level window constant, so the page only has to forward readings with a timestamp. The chart and its trimming can then be tested without the exchange or the rig. Passing the time in from outside, instead of reading the clock inside, keeps the test deterministic.

The edge case is the window boundary. A sample exactly kWindowSeconds older than the newest one must still count, and anything older must be dropped. The test feeds samples every 30 s from 0 through the full window, with four series per sample. It checks that every one is kept. Then it adds one sample 60 s past the window and checks that the two oldest samples fall out. The page probably still has to call addSample from wherever it handles new readings. That wiring needs a look.